The download worker reads the task's stop request directly as `task.StopFlag != 0`, and it does so separately at start, after the headers and during body data. On the already-downloaded path it also records the outcome through the shared task record. Stop handling and outcome reporting should each go through one place in the worker, so that all these paths behave the same when the user cancels.

Right now `DownloadOnce` takes a reference `Rmusic& task = Tasks[TaskIndex]`. It uses that reference only to check `task.StopFlag` and to call `SetWorkerOutcome(task, StateDone)` when the target file already exists. `HttpHeaderEnd` and `HttpDocData` each do their own `task.StopFlag != 0` test as well. Every one of these sites reaches into the shared task array and relies on the flag's raw representation. If the way a stop is signalled changes, each copy has to be edited and kept consistent. I want a single `StopAsked()` query and a member `SetOutcome(state)` on the worker, so that `DownloadOnce` no longer needs the task reference at all. The other handlers still use `task` for `DoneSize`, `LastDoneSize` and `RestartBlocked`, so I keep that local there and change only the stop test.

The header and class need the new members declared. They probably read `Tasks[TaskIndex].StopFlag` and forward to the existing outcome setter. Any other `StopFlag` readers in the worker also need a look. The behaviour must not change. A stop requested before start still returns `DownloadStopped` with `Stopping` set. An existing target still deletes the `.bc` part and reports done. A stop seen during body data still sets `RestartBlocked = -1` and disables `StallTimer`. Tests should cover a stop at each of the three points, plus the case where the target file is already present.